The print command, the print dialog and the score tests still take the rendering-layer main view as the main window's object. The window, the MIDI saver and the fixtures now need to work through the editing-level main control. Print entry points should accept that object, so printing keeps working against the window's real base.

Today the print header forward-declares TMainView. RunPrintCommand takes a TMainView&, and the print implementation fetches the window through MainView(). Other places already lean on the same render-layer type: TfrmMainTQ derives from it, SaveMIDIFile dynamic_casts to it, and several test fixtures inherit or hold it. The window's base is moving to TMainControl from edit/modTQMainControl.h. So every caller that reads Zoom, CurPage, PageNumberStart or FileName, or calls GoToPage, has to name TMainControl, and the print code reaches it through MainControl(). I take it that the control keeps those members, but that still needs a look.

I include the control's header in the print header rather than only forward-declaring it. That lets callers of RunPrintCommand see the full type. The test files get the include as well. The window class, the MIDI save path and the fixtures (TEditWindow, TPaletteWindow, TWindowParts) switch base together, so no mixed view and control remains. The existing print and book tests should still pass: page, zoom, grid and canvas restored after a run, and RefreshMusic filling a TMainControl holder.